Several tests simulate a full disk by lowering the file-size limit around a save or build call. Each test repeats the same steps: ignoring the oversize signal, saving the limit, setting it and restoring it. The copies differ slightly in small ways. I want one shared way to run code under a limit, so the tests stay short and consistent.

In the game-list test, the failed-save case calls ignoreFileSizeLimitSignal, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 10, calls list->saveGames, and puts the old limit back. It needs sys/resource.h and game/file_replacement.h for this. The settings, index writer and database file tests repeat the same pattern, and some of them call std::signal(SIGXFSZ, SIG_IGN) directly. If an assertion or early return came between setting and restoring the limit, the lowered limit would probably leak into later tests.

The fix is a helper in a test header, tests/file_size_limit.h. It takes a byte limit and a callable, and it returns the callable's result. Each site then becomes one expression. A multi-call block like the database self-read test can sit inside a lambda. The helper should ignore the signal and restore the old limit itself, so the per-file includes of sys/resource.h, csignal and file_replacement.h can go. The existing assertions, such as saveGames failing and the file text staying the same, still pin the behaviour.